When the program is asked to save a picture of the last presented frame and that fails, it reports only "cannot write the picture to" and the path. The message should also say why the write failed, so that the user can fix the cause and does not have to guess.

At shutdown, main checks that status is 0, a shot path is set and this is not the second instance. It then calls WritePresentedFramePng with the path. On failure it prints the path alone and sets status to 1. The cause is lost inside the writer. It could be an unopenable file, a full disk, or no frame captured, and the user sees none of it.

I will give WritePresentedFramePng an optional std::string out-parameter for the reason. main passes a local string and adds it to the message after a colon. Returning an error code would need a table of messages at the call site. The writer already knows the particulars, such as errno text or which step failed, so a string is simpler. The function's header and body need the new parameter, and every failure path should fill why. Otherwise the message ends in an empty reason. A test should make the write fail, for example into a missing folder, and check that the reason is not empty.